The filter module has no public way to run a chain of IIR stages over complex samples so that the result matches the reference sample by sample. A caller also cannot carry per-stage state across successive blocks. Both are needed for bit-exact, block-wise filtering that later code can compare against the reference.

The header exposes iir_filter for a single stage and iir_chain_about, which runs the stages on the deviation from an offset in one pass over w. Both go through the internal chain routine. That routine does its own arithmetic, so it does not promise the reference's order of complex products, and it hands no stage state back to the caller. The implementation file already has an internal routine, exact, that takes stages, a count, two offsets, the input with a stride, the output, n and a state array. That is what I need, so I will not add a flag to chain or write a second loop.

I am adding a thin public wrapper, iir_chain_exact. It passes zero offsets and stride 1 and hands z to exact to update, one entry per stage. A test should check that splitting a signal into blocks and carrying z between calls gives the same output as one call. It should also cover count 0 and n 0.